The render tests carry leftovers from debugging. Every call to the render helper still writes each picture to a fixed scratch folder under /tmp, so a test run drops files outside its own temporary folder. The file also keeps a hand-made colour struct where Qt's own colour type would do. Teardown closes the document by hand even though quitting the session already takes the office's documents with it. Finally, it uses std::lround without including its header. I want the file tidied so it writes nothing stray, says what it means, and builds on its own includes.

Right now `render()` points TMPDIR at the test's own temporary folder and calls `RenderDocument`. It then saves the picture as `/tmp/render-scratch/r<n>.png` through a function-local static counter. That line is leftover debugging. The test takes care to check that the temporary folder ends up empty, yet this line writes into a fixed shared path that the test never cleans up. If that folder is missing, `QImage::save` just fails without a word, so the line adds nothing to the test. It goes.

The pixel checks use a local `Rgb` struct built from `qRed`/`qGreen`/`qBlue` of `image.pixel(...)`. `QImage::pixelColor` already gives back a `QColor` with `red()`, `green()` and `blue()`, so `pixel()` can return that directly and `isWhite` can take a `const QColor&`. That means including `<QColor>`. The call sites change from `.r`/`.g`/`.b` to the accessors, and `const Rgb` locals become `const QColor`. The thresholds stay exactly as they are: below 80 for the dark rectangle, blue above red inside it, red above 180 and green below 60 for the red shape, and above 245 on all three channels for white. The checks themselves don't change; only the type carrying the channels does.

In `TearDown`, when `document_` is set and `session_->alive()`, the code queries `XCloseable` on the document and calls `close(true)` inside `session_->call`. After that it clears the reference and quits the session. Quitting the office takes its open documents with it, and the very next line checks that `officeProcesses()` is zero. So the explicit close is redundant, and dropping it leaves teardown as clear, quit, verify. I'll leave a short comment on the quit so a reader doesn't think the document was forgotten. Once that close is gone, nothing in this file uses `XCloseable`, so its include goes too. The `alive()` guard existed only for the close, so it disappears along with it.

`modified()` and `setUnmodified()` each spell out the same `XModifiable` query with `UNO_QUERY_THROW`. A small const helper returning that reference makes both of them one-liners and keeps the throw-on-missing behaviour. The helper is called from inside the `session_->call` lambdas, so the query still runs on the same path as before and not outside the session's call bound.

The first test compares `dotsPerMeterX/Y` against `std::lround(dpi / 0.0254)`, but the file doesn't include `<cmath>`. It only compiles because something else pulls the header in. I'll include it explicitly next to `<unistd.h>`.

No new test is needed because the assertions stay the same. What matters is that the existing ones keep passing with the same thresholds and that the temp-folder emptiness check still holds. After a run nothing should be written under `/tmp/render-scratch`. Teardown should still leave zero office processes, which is the check that shows quitting alone takes the document away. The builder side is changing in the same round, with bookmarks placed at save time and pictures inlined, which probably affects documents these tests build. That is worth a look if a pixel check moves, but this file's own assertions don't depend on it.